When a Matroska cluster holds a stretch of bytes that is no child of it, such as inserted garbage or a piece of another file, the repair stops its walk over that cluster at those bytes. Every block behind them is then lost, even when they parse cleanly and belong to the cluster. The repair should step over such foreign stretches, keep the blocks that follow, and leave the foreign bytes out of the copied cluster. That way more of a damaged video plays after repair, and the output stays a well-formed file.

Today WalkMkvCluster goes through a cluster's children from `from` to `to` and stops at anything that is not a known child. It reports the end of the last whole child, whether the children tiled the range, the block count and the last block time. CopyMkvElement then copies the element whole and rewrites its size field when the length differs. Any block behind a run of foreign bytes is therefore cut off with everything after it. I want the walk to resynchronise. At foreign bytes it should look ahead a bounded distance (ResyncWindow) for a SimpleBlock or BlockGroup from which the children go on again, record the skipped stretch as an MkvGap, and carry on from there. The copy then needs the gaps so it can leave those bytes out, and it writes the size anew from the shortened length.

The risk is false positives, since random bytes can look like a block header. MkvBlockResumesAt therefore asks for more than an ID. A SimpleBlock needs at least 4 bytes and a one-byte track number from 0x81 up, not 0xFF. Behind the block there must be the end of the range, another cluster child, or a top-level ID. Resync is allowed only before `resyncBefore`, only after at least one real block, and never when the bytes at the point are a top-level ID. It also stops before any Cluster ID found inside the window. That way the start of the next cluster is not swallowed as foreign. `resyncBefore` defaults to 0, so callers that do not pass it keep the present behaviour. Gaps per cluster are capped by MaxGapsPerCluster. The gaps kept in MkvState, in clusterGaps keyed by cluster position, are bounded in total by gapCount against MaxGapsKept, so a badly corrupted file cannot grow memory without limit.

The copy has to drop the gap bytes in order and still check or replace a leading CRC-32 against what was actually written. The callers that pick `resyncBefore` and look up clusterGaps when copying still need a look. Tests should pin down a cluster with garbage between two blocks that comes out with both blocks and the correct size. They should also cover garbage right before the next cluster, which must not be absorbed, and garbage before any block, which still ends the walk.